On Windows, the CLI's Russian messages come out garbled. This covers help, errors, and the "Прием: N%" progress line, both in the console and when output is redirected to a file or pipe. Messages should be readable UTF-8 everywhere, including output from helper programs that the launcher starts.

Right now out() and say() turn the QString into bytes with toLocal8Bit(). On Windows that gives the ANSI code page, 1251 on a Russian system. The console, though, usually decodes with its OEM page, 866, so Cyrillic text arrives garbled. A redirected file ends up in 1251, which is no more useful. On top of that, the C runtime's text mode rewrites '\n'. I want one encoding, UTF-8, on every platform. So out(), say() and the progress line in CliExchange::setProgress switch to toUtf8(), and a startup step in settleProcess puts stdout and stderr into binary mode. If the console reports a page other than UTF-8, that step switches it to CP_UTF8 and sets an atexit hook that puts the old page back. Changing only the encoder isn't enough, because the console would still read the bytes in its own page.

The launcher's main also needs to call the same setup. runHelper should pass its standard handles to the child explicitly through STARTF_USESTDHANDLES, so the helper writes wherever the parent writes, redirected or not. There are some edge cases to watch. GetConsoleOutputCP returns 0 when there is no console, and in that case nothing should change. If SetConsoleOutputCP fails, no restore hook should be registered. A test should check that redirected output holds the exact UTF-8 bytes with bare '\n' line endings. It should also check that the console's page is the same after the program exits as before.